The start-up window's template belongs only to the classic edition today, so the newer Vantrel build does not carry it. Both editions should carry it, even though only the classic edition shows it. The classic ramp page also needs its spare control (1078) named, so tests can send it clicks and check what happens.

Right now this classic-only header defines IDD_DLG_ZT as 148, and the classic side registers the template through registerClassicStartupTemplate. Vantrel never registers it, so findDialogTemplate(IDD_DLG_ZT) probably finds nothing in that build. I'm moving the constant into the shared resource header next to the other IDD values, keeping 148. Registration moves to a shared registerStartupTemplate next to registerRampPageTemplate. I'm not giving Vantrel its own copy because a second definition could drift from the classic one. The classic header must drop its own IDD_DLG_ZT, since it includes res/resource.h and a duplicate would conflict. Anything that called the old classic register function still needs checking.

This edition's ramp page names a control 1078 beside its check box, but the shared ramp template has no such control. I'm adding IDC_RAMP_SPARE = 1078 here so tests can send a BN_CLICKED for it. The tests should pin down two things. In the Vantrel build, the start-up template should be found with exactly one control, whose text is L"系统初始化中。。。". On the classic ramp page, ticking and clearing the check box and then clicking 1078 should leave the config bytes unchanged, show no message boxes, and send only status-query frames.